The set-user-variable dialog accepts a name, description or value that the store cannot keep, such as text with a control character or text that is too long. Other paths already refuse such input. This dialog should refuse it too, with the same message, and return the user to the offending field.

Today CSetUserVariableDlg::OnOK checks only that the value is not empty. It shows IDS_MUST_ENTER_VALUE and moves the focus back to IDC_SETVAR_VALUE, and after that it goes ahead. A tab in the name or a newline in the value slips through. The store either rejects it later or mangles it, and the words differ from those on the command-line and setup paths. I want one shared check, PorticoVariableProblem, which takes the name, description and value. It returns the message text and reports which field failed through an out index. The dialog shows that text as it is and focuses the matching control by indexing the three control IDs. I start the index at PORTICO_VARIABLE_NAME. Writing a separate local check would let the wording drift.

The empty-value check stays first, so its message and focus do not change. The new check needs the connection_rules header included. A test should type "a\tb" as the name and confirm the name field gets the focus. It should then type "x\ny" as the value and confirm the value field gets the focus. It should check both messages word for word and confirm that only the corrected variable is stored.